The conversion tests work out the expected output for UTF-16 input twice. The test for a wide file of many blocks and the test for block edges at every place the reader meets them each carry their own copy of the same folding loop: drop the zero bytes of each conversion block, then run the HTML remover with state carried across blocks. The two copies can drift apart without anyone noticing, and they make the tests harder to read. I want one shared description of how wide text is expected to convert, used by both tests, so they cannot disagree about it.

Today both tests build the wide expectation inline. They walk the UTF-16 string in steps of a block, keep every byte that is not '\0', size an output buffer of kHtmlOutputFactor times the folded length plus one, and call remove_html with a single HtmlRemoverState that lives across all blocks. They append the returned count of bytes to the result. The block-edges test does this inside an if on `mark`, with an else that calls html_by_blocks(page, 0) for the narrow case. So the narrow expectation already has a helper and the wide one does not, and that is the asymmetry to fix.

I will add a free function next to the other helpers, after utf16le. It takes the wide bytes that follow the mark and returns the expected converted text, using kConversionBlockSize as the step. The many-blocks test then compares the .ttx file directly with that function's result. The block-edges test collapses its if/else into one const `want` chosen by a conditional on `mark`. I prefer this to making html_by_blocks also handle wide input through a flag. The narrow path doesn't drop bytes and the wide path does, so sharing a signature would hide that difference behind a boolean. Keeping two small helpers that mirror each other reads more plainly at the call sites.

One detail needs care. The inline loop in the block-edges test steps by a local `b`, while the other test steps by kConversionBlockSize. Before I let the helper use the constant everywhere, I need to confirm that `b` in that test is the conversion block size and not some other value such as a reader buffer size. If it differs, the helper would need the block size as a parameter rather than hard-coding it. I expect `b` is just a local alias for the constant, but I will check it rather than assume.

Other edge cases carry over unchanged as long as I move the logic as it is. A final partial block is handled by substr clamping. An empty wide string yields an empty expectation, because the loop body never runs. The state object has to be created once per call, outside the loop, so that tags and entities split across block boundaries behave as the converter sees them. Nothing outside this test file should need to change, since the helper only uses remove_html, HtmlRemoverState, kHtmlOutputFactor and kConversionBlockSize, which the tests already reference.

The tests should keep pinning down the same thing as before. A UTF-16 file with a mark converts block by block: each block folds to single bytes before HTML removal, with remover state continuing across blocks. The block-edges loop still covers each size with and without a mark. Both tests should pass exactly as before, and that is the check that the refactor preserved behaviour.